The entry list's summary line counts entries by state and says how many do not fit, but it says nothing about the glossary. A translator has to open the project status window to learn that some entries lack required glossary terms. When a glossary applies, the summary should also say how many entries lack a glossary term. It should update as soon as the glossary changes, not only when an entry is edited. When no glossary applies, the summary should stay as it is. Entry texts should still show on one line, with line breaks marked.

Today `frmEntries::updateCounts` walks the rows of `model_`, switches on each entry's `EntryState`, bumps one of four fields in a `StateCounts`, and counts entries with `linesCut > 0`. The same four-way switch is repeated in `DocumentSession::stateCounts`. The command-line totals keep their own `int states[4]` array indexed by the state. So the enum-to-count mapping exists in several copies. `oneLine` does something similar: it replaces `\r\n`, then `\n`, then `\r` with a pilcrow by hand. The editor's "source changed" note does its own replacement with " / ", and it handles only `\r\n` and `\n`.

To add a glossary figure without adding another copy, I want one tally keyed by `EntryState`, called `StateTally`, with `add(state)` and `count(state)`. Every place then counts the same way, and the list's summary reads `states.count(EntryState::Translated)` and so on. The order and wording of the existing phrases stay the same. The glossary figure itself comes from the session through `EntriesLackingTerms(session_)`, which returns an `optional<int>`. Checking terms needs the project's glossary and language, which belong to the session and not to this window. The optional lets "no glossary applies" drop the phrase entirely, so the summary never shows a misleading zero. A present value of 0 is still appended through `countOf` with "lacks a glossary term" / "lack glossary terms", so the singular and plural follow the same rule as the other phrases. For line breaks, I'll call the codec's one-line helper with the pilcrow separator so this window and the editor share one conversion.

The state counts come from `model_->rowCount()`, but the lacking figure comes from the session. I need to check whether the model holds every entry or only the filtered ones. If it is filtered, the two figures would cover different sets of entries. A glossary edit changes no entry, so `entriesChanged` won't fire. I therefore connect `ProjectSession::glossaryChanged` to `updateCounts`, which also needs `projectsession.h`, and `sessionglossary.h` for the helper.

The session tests move to `counts.count(...)`. Tests should pin down that `StateTally` counts each state, and that the summary omits the glossary phrase when the helper returns nothing. They should also check that it shows the phrase, including zero, when a glossary applies, and that the text refreshes after the glossary changes. For the one-line conversion, a test should cover `\r\n`, a lone `\n` and a lone `\r`.